Stopping local playback can hang the whole application. When a recording file stops answering, for example on a drive or share that stalls, the reader thread stays stuck in a read. Stopping playback, or destroying the player, then waits for that thread with no limit, so the UI freezes. Stopping should return within a bounded time, even if the reader has not finished. A reader that is still stuck must then never deliver frames or status to a player that has moved on or been destroyed. Starting playback again afterwards should work normally.

Today CPlaybackFile is itself a QThread. Its run() reads the index and frames and emits DisplayVideo, PlayAudio, signalDecoderRestart, signalDecoderFlush and signalChangedStatus on this. stopPlay() sets m_stop and, if the thread is running, calls an unbounded wait() before emitting the flush and clearing the status. The destructor calls stopPlay(). The reader looks at m_stop between frames and between pacing slices. A read that blocks inside the raw file code is never interrupted, so one unresponsive file blocks whoever stops playback, usually the UI thread.

A timed wait alone does not fix this. A QThread object cannot be destroyed while its thread runs, and terminating it is not an option. The reader also touches members of this object: m_lock, the command fields, m_clock, m_info, and the signals. So everything the reader uses moves into a Shared struct held by shared_ptr: the mutex, the condition variables, the commands, the folder copy and the clock. The reader becomes a separate Reader class that owns its own shared_ptr, its DISPLAY_DVR_INFO and the Cursor, which moves into an anonymous namespace. The thread becomes a std::thread that can be detached. isPlaying() becomes m_thread.joinable(), and the class derives from QObject only.

Emitting is the delicate part. Frames go to the display over a direct connection, so an emit runs on the reader thread against this object. Every hand-out therefore goes through handOut(). It takes a shared lock on a shared_mutex gate and emits only when the atomic owner pointer is set. stopPlay() sets stop and waits up to STOP_WAIT_MS on the ended condition for finished, which the thread lambda sets after run() returns. If the reader finished, I join it. Otherwise I try to take the gate exclusively with LockWithin from Common/BoundedLock.h for at most HANDOUT_WAIT_MS, clear owner, release the gate, log a warning and detach. If the gate cannot be had within that time, I log that and clear owner anyway. A hand-out already past its owner check may then still be running, so the warning states that.

The detached reader keeps the old Shared, with stop set. The player gets a fresh Shared, with the clock carried over and the mode copied under the old lock, so mode() still answers the same. A later play() therefore never shares flags with the abandoned reader. Flush and status-clear are now emitted on both paths, but only when something was playing.

The folder also changes. setFolder() now just stores m_folder without a lock. play() copies it into the shared state, so a new folder takes effect at the next play() rather than at the reader's next loop pass. setClock() checks isPlaying() instead of isRunning(). The audio player gets the same treatment in parallel: a Shared struct, an Output thread, and a bounded STOP_WAIT_MS on close. Callers that relied on either class being a QThread probably need a look.

Tests should use a CPlaybackClock whose Sleep can be made to block, to stand in for a stuck reader. They should pin down that stopPlay() returns after about STOP_WAIT_MS, that isPlaying() is then false, and that no signal reaches the object once it is released, even after the destructor. They should check that a following play() starts a working reader with a clean stop flag and the kept mode. On the normal path, stopPlay() should join the thread, emit one flush and an empty status, and a second stopPlay() should emit nothing.